On the service arrangement page, each vehicle's numbered disc is drawn at a fixed spot just ahead of the vehicle's location. Nothing stops it from landing on another disc, on the airplane's tyres or texts, or on top of other vehicles' drawn shapes, so crowded arrangements become hard to read. The discs should sit on their vehicle where there is room. Where there is not, they should move aside to a free spot with a leader back to the vehicle, and they must never cover or sit inside a filled shape they are kept off. Vehicles that could not be drawn should get no disc.

The placer today only knows one kind of request. Ask always puts the disc at the end of a leader of the given length and direction, and then tries the SChoice turns and factors until IsClear passes. IsClear rejects a disc that overlaps a kept box (four corners), another disc, a dot, or another leader. A kept box also may not be crossed by any leader. Neither fits the arrangement page. The disc should sit on the vehicle itself when it can. The vehicles' shapes are arbitrary polygons, and a leader from a vehicle necessarily starts on, and crosses, that vehicle's shape. Using KeepClear with bounding boxes would forbid exactly those leaders, and it would also block far more area than the shape covers for a vehicle that stands at an angle.

So I want a second kind of obstacle and a second kind of request. KeepDiscsOff stores a closed outline. Outlines with fewer than three corners are ignored, which also keeps the loop's size minus one well defined. In IsClear, a disc centre is rejected if it is inside the outline by the even-odd rule, or if it is closer than reach to any edge, including the closing edge from the last corner back to the first. Leaders are not checked against outlines. The even-odd test only divides when the edge straddles the point's y, so a horizontal edge never divides by zero. It also handles concave outlines. AskOn sets onPoint. In Place, the start centre becomes the point itself, and if IsClear(point, point) passes, the choices are dropped and the point is taken. Otherwise the usual choices are tried, and if none is clear the disc falls back to the point.

One edge case needs checking. A dot registered at the very point being asked would always block the on-point place, because the dot loop tests the centre against every dot. The arrangement page probably adds no dots, but I should confirm. The shared drawing-clearance helper leaves the service points page so both pages can use it, and the arrangement page switches to the placer.

Tests should cover several cases. A free point asked with AskOn keeps its disc exactly on the point. A point inside a kept-off outline, including a concave one, is moved outside with a leader, and a leader crossing the outline is accepted. A disc just outside an edge within reach is rejected. An outline with only two corners has no effect.